The run-thread code still sits in the global namespace and calls the physics, rendering, monitoring and core-state helpers by bare name, even though those subsystems now live in their own namespaces. The file no longer compiles as it is, and its explicit global-scope call to the frame renderer breaks now that the renderer belongs to the application layer. This file should move into the application layer's namespace like its neighbours and refer to each subsystem by its qualified name. Run behaviour must stay exactly the same: progress reporting, temperature sampling, title updates, recording, and releasing the GL context at shutdown.

This file drives the demo's render thread. `renderThreadMain` sets thread affinity, initialises the demo, builds a `DemoRunHost` and a `RunLoop`, runs it, ends the recording, and releases the GL context. `DemoRunHost` adapts the loop's `RunHost` interface to the rest of the program. Today it reaches the frame renderer through `::renderFrame`. It reaches step counters, demo state, temperature sampling and the config and option singletons by unqualified names that assume everything is global. The surrounding files now put these into `core`, `render`, `physics` and `monitor`, and the frame code defines `renderFrame` inside the application namespace. So this file has to follow.

I'll wrap the whole file in the application namespace, with the existing anonymous namespace nested inside it, and qualify every cross-subsystem name. That means `core::runConfig`, `core::startupOptions`, `core::runStats`, `core::RunStats`, `render::demo`, `render::Demo`, `render::initDemo`, `render::shutdownDemo`, `physics::averageStepsPerSecond`, `physics::averageTotalSteps`, `monitor::sampleGpuTemperatures` and `monitor::temperatureLog`. I prefer explicit qualification to `using namespace` directives at the top of the file. Directives would hide which subsystem each call belongs to, which defeats the point of the split, and could bring in ambiguities if two namespaces declare the same name. The neighbouring frame file only uses `using` declarations for Murvane types, and I'll match that style.

One subtle spot is the member functions of `DemoRunHost`. Each override has the same name as the free function it forwards to: `renderFrame`, `averageStepsPerSecond`, `averageTotalSteps`. Inside class scope an unqualified call would find the member first, not the free function. `renderFrame(seconds)` would then recurse into itself. That is why the old code wrote `::renderFrame`. With the renderer now in the application namespace, the global qualifier no longer finds anything, so it has to become `app::renderFrame`. The physics forwarding calls need the `physics::` prefix for the same reason, beyond simply compiling.

Some names stay unqualified: `demoWindowState`, `recordSample`, `runRecording`, `endRecording`, `fluidFillPercent`, `RunProgress`, `RunLoop`, `RunLoopSettings`, `MillisecondTimer`. I believe these belong to the application layer, so being inside the namespace makes them resolve. I still need to check each declaration. If any of them has ended up in `core` or `monitor`, the call might only compile through argument-dependent lookup on a `core::RunStats` argument, or might not compile at all. Either way it should be qualified explicitly rather than left to chance.

Beyond this file, the header that declares `renderThreadMain` (and any other exported function here) must put that declaration inside the same namespace. The caller that starts the render thread, probably the window or main code, must then name it qualified. Otherwise I get an unresolved global symbol at link time, not a compile error here. The `RunHost` interface's own namespace also needs a look, so the `override` specifiers still match.

Nothing here should change behaviour, so a test should pin down that behaviour holds. A build of the whole program must link. A short benchmark run should still start and finish normally. The window title should show the init and running states in windowed mode, and the progress display should appear when the GUI is off or video is offscreen. Samples should be recorded. The GL context should be released after shutdown so a second run on a new thread can make it current. A forced init failure should still restore the display mode when fullscreen, shut the demo down, and post the close message. The frame-rendering path deserves an explicit check that a frame actually renders, since a wrong qualification there could recurse rather than fail to build.